The painted bottom bar of the main window works only with the mouse. Keyboard users cannot focus it or open its menu, and a screen reader cannot name it or its five items or read the address it shows. The bar needs to be reachable by Tab and usable with Enter or Space, with each item named in the current language.

Today the main window reacts to the bar only through the mouse signals of imgApacia. imgApaciaClick handles the press, imgApaciaMouseMove the movement, and imgApaciaMouseUp works out from the release coordinates which item was hit, opening the menu or the exit panel. The bar class now raises PunktasAktyvuotas with the chosen item when Enter, Space or an accessibility press activates it. I want that to do exactly what a mouse click does, so I call imgApaciaClick and then imgApaciaMouseUp at the centre of TApatineJuosta::PunktoVieta for that item. Writing a separate dispatch would duplicate the hit logic and could drift from it. As with the other connections, the handler runs inside Saugiai.

The header needs the real TApatineJuosta declaration, not a forward declaration, because it uses the nested TPunktas type. The eventFilter treats Enter as clicking btnRodyti unless a button has focus. It must also leave Enter alone when the bar has focus, or Return would show instead of opening the menu. A test should check that the bar's accessible name, its five children with their names and roles, and the address value are all right. It should also check that Tab reaches the bar, arrow keys move the focused child, and Return on the first item shows pnlMeniuLygis1.